The Linux backend has two problems with the preferences file. A preferences file written during startup, after it is read but before it is watched, is never picked up. And any rewrite of the file resets the controller type to the stored value, even when the rewrite was only for a keymap or a colour. That throws away a type a connect just asked for. Changes made on the page should still take effect.

Today the deferred startup lambda calls readPreferences(true) before it builds the PreferencesWatch on the preferences path. A file written in that gap is neither read nor seen as a change. Creating the watch first and then reading closes that gap. If the file lands in between, the worst case is that it is read once and also reported as changed, which is harmless. The test that stores preferences while running then has to wait for the first reading's "no preferences at" log line. Otherwise it might store the file before startup and not see it as a change.

The second cause is that readPreferences sets type_ from the file on every read. I'll keep a separate storedType_ for the file's own value. A later read takes the file's type only on the initial read (withColour) or when that stored value actually differs from the last one read. Comparing against type_ would be wrong, because type_ may have been set by a connect. storedType_ is always updated, so only a real edit of the type on the page counts as a choice. A test should check that a file rewritten for colour alone keeps a connected type.